In the balance check, picking the first or last creditor through the search dialog does nothing: the range stays empty and the recalculation never becomes available. Choosing a creditor should fill that bound, so the check can run over the chosen range.

Today buscarInicial and buscarFinal ask interaccion_ to choose from "Tfbuscprove" and read the returned map under "TERC_NIT". The creditor search probably hands back its rows keyed "nit", so the lookup yields an empty string and setInicial or setFinal receives nothing. The test never caught this because it called setInicial("861") and setFinal("864") directly and so skipped the search path entirely. I will read "nit" in both places rather than renaming anything on the search's side, which other screens probably rely on. Whether any other caller of that dialog still reads "TERC_NIT" needs a look.

The test should go through the real path. It can queue two choices in interaccion.elecciones, keyed "nit", for 861 and 864, then call buscarInicial and check that puedeRecalcular is still false with only one bound set. After buscarFinal it must be true. The existing expectations about kConErrores and the mostrarErrores count then stay as they are, since the range is the same one as before.